When an import lands on an earlier import of the same scene, the program should ask once before replacing anything, and that one question should name every earlier image that is there. That holds whether only the band image is there, only the temperature image, or both, and it holds for level 1-B scenes too. Only the band-image case is held by a test today. The header report has the same gap. An earlier report should be replaced only after a Yes. No should keep every file and leave the program open, so an earlier run is never lost by accident.

Right now the only import-overwrite test is `ImportOverwrite.NoKeepsTheFilesAndTheProgram`, and it covers just one case. It puts a clear disc in place and writes an earlier band image `N12_27_03_1999_123456.tif`. It answers No and expects two texts: `msg::kOverwrite` naming that one path, then "Nothing was imported; the earlier import is kept:" naming it again. It also expects no exit code and the file untouched. A Yes run afterwards only checks that the band image gets rewritten. Nothing states what happens when the temperature image `S12_…tif` is the only file there. Nothing covers both files together, or level 1-B names. Nothing checks that the header report asks at all before replacing an earlier `.DAT`.

The other dialogs are moving to one shared rule: a single Yes/No question that names, in the run's order, each output that already exists. The `SafeReplace` test pins `raster::MayReplaceFiles` for this. A dangling link counts as existing, empty paths are skipped, and nothing is asked if no file is there. The Brinewise and Seacolor tests now expect every existing file in one message. The scene import and the header report should probably go through the same helper, so their tests need to say so. Adding a separate question per file would contradict the "asks once" rule everywhere else, so I won't do that.

I'll turn the import test into a small case table. The cases are band only, temperature only, both, and the level 1-B temperature image alone. The level 1-B names, such as `S16_28_02_ 2005_54321A.tif`, contain a space. Spaces in names can catch path handling out, so this case earns its place. I list the earlier names sorted, band before temperature. Both messages get the same newline-separated path list appended, and the first message must be `MB_YESNO`. On No, the output listing must equal exactly the earlier files with their contents unchanged, with no exit. On Yes, the texts are the question followed by `msg::kImportDone`. Both images of the matching kind must then read back as images, not just the band image as before.

For the header report I'll add a test that writes "earlier report" to `N12_27_03_1999_123456.DAT`. Answering No should make `WriteHeaderReport` return false. It should show the overwrite question and then `msg::kNothingReported`, each followed by the path. It should also leave `m_reportTexts` empty, keep the file and add no other output. Leaving `m_reportTexts` empty matters: a scene that filled its text list and then declined to write would look as if it had reported. On Yes, the call returns the path after a single question. The file must then start with "NOAA THERMASCAN Header Record\n", and the report must carry its 28 texts.

Each case needs its own fresh `Workspace`, since the Yes pass rewrites the outputs. The No pass sits in its own scope so its `ScriptedUi` and `ExitRecorder` are gone before the Yes pass starts. `ASSERT_FALSE(ui.messages.empty())` guards the flags check, so a missing question fails cleanly instead of indexing an empty vector.

Since several tests now branch between a default `Level1bRecipe` and the clear disc, I'll add a small `PutScene(w, level1b)` helper. `ImportRefusal.AnOutputThatIsAnInputIsRefused` will use it too, in place of its inline if/else. The production import and report paths still need a look to confirm they collect all their outputs before asking, instead of checking only the first one.